Every handler call currently does two registry look-ups: one for the function table and one for the handler id inside it. Handler calls are frequent, so dispatch should take a single look-up. Removed handlers must still never run, other ids for the same function must keep working, and unrelated registry references must stay untouched.

Right now `CCLuaStack::callHandler` fetches the function table through `m_nFunctionTableRef`, pushes the message handler, and then does `lua_rawgeti` on that table with the handler id. The table sits on the stack only to serve that one look-up. I plan to keep a second copy of each stored function directly in the registry. The key is the negated handler id, so it cannot collide with `luaL_ref`'s positive keys. Any id that is not positive maps to 0, and 0 never holds a function. The function table stays as the main record. `toluafix_store_function` also writes the copy, and `toluafix_remove_function` clears it. In `callHandler`, the stack holds one value fewer, so the argument copy offset and the final `lua_settop` both shrink by one.

The edge cases are in removal. Removing id 0 or a negative id must return early. Otherwise it would write nil to registry key 0. The test should call a handler, then remove it along with 0 and `-nRef`. After that, no lookup path should reach any of those ids. A reallocated id for the same function should still be callable, probably because it was stored separately. The test should also check that the `luaL_ref` entry survives and that nothing is logged.